The test sources don't match the project's formatter output. In the FreeType glyph source tests, two expectations are wrapped as if for a shorter line limit. Running the formatter over the tree rewraps them, so any real edit also carries unrelated churn. The wanted outcome is that these tests read exactly as the formatter lays them out at the project's line width, with their behaviour unchanged.

The formatter is probably set to a wider column limit than these lines were written for. Two expectations are affected. In BlankAndMissingCharactersNeverFail, the bitmap-size check breaks its conditional across three lines. In TextExtentAddsTheAdvancesOfShiftJisCharacters, the width check puts the `5 * 27 + ... CellIncX` sum on its own line, even though the whole call fits on one. The formatter packs both tighter. The first becomes the actual size on one line and the whole ternary on the next. The second becomes a single line. The `<< code` streaming stays on its own line.

This is purely layout. The codes iterated, the `GlyphBitmapPitch(BlackBoxX) * BlackBoxY` comparison and the `5 * 27` advance arithmetic all stay exactly as they are. I'll apply the formatter's output rather than hand-tune it, because hand-tuning would just be undone on the next run. The same pass rewraps other files too: comment alignment in the cache-data and BMP header structs, include ordering, long expectations and initializers. Those should go in together so the tree is consistent in one go. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further edits.